Screenshot rendering in the tests sometimes fails on busy or slow machines. A widget that was just resized has nothing to render yet, so the capture comes back empty and the test fails. Screenshots should be captured reliably even when the machine is under load.

Right now `renderToPng` calls `renderTexture` once, then asserts with `EXPECT_NE` that the result is not null. When a widget has just been resized, it draws nothing until its next frame. On a loaded machine that frame can be late, so the single attempt returns null and the screenshot is lost. Calling `settle` once before the capture would not help much, because any fixed delay is either too short under load or wastes time when the machine is idle.

I want to retry instead. When `renderTexture` returns null, I'll call `settle(100)` and try again, and stop after 50 retries. A fast machine succeeds on the first try and pays nothing extra. A slow one gets a bounded wait. If every attempt fails, the existing `EXPECT_NE` still reports the failure, and the PNG save is skipped as it is today. A short comment should explain why the loop exists.